The two-way STOP, all-way STOP and roundabout analyses each grade control delay into a LOS letter with their own copy of the same bounds: 10, 15, 25, 35 and 50 s/veh, with NaN giving F. The copies can drift apart. Each one is also a separate place to get the "on the bound" rule or the NaN rule wrong. I want a single shared grading in the common level-of-service vocabulary that all three methods use. The vocabulary tests should pin down its behaviour at the edges.

Today TWSC's `los_of_delay` and the roundabout `los_from_delay` are written as chains of `<=` comparisons. AWSC loops over a local `kExhibit21_8` array instead. All three agree on the bounds, on a delay that sits exactly on a bound taking that bound's letter, and on NaN falling through every comparison to 'F'. I plan to add a generic `level_at_most(x, upper)` to the level-of-service header. It returns the first `LevelOfService` whose upper bound x does not exceed, and F otherwise. On top of it goes a constexpr `unsignalized_los_letter` that turns the level into a `char32_t` letter. I keep the letter form because the three public functions already return `char32_t`. That way each one becomes a one-line delegation and its signature stays the same. The generic function takes a five-bound array, so other exhibits with different bounds can probably reuse it. The header comments in AWSC and TWSC need rewording so they point at the shared bounds. AWSC no longer needs `<array>`.

The test should cover -inf and -0.0 grading A. It should check 1.0 grading A while the next double above 1.0 grades B. Each of 2, 3, 4 and 5 should land on its own level, the next double above 5.0 and +inf should give F, and quiet NaN should also give F. Using `std::nextafter` pins the boundary semantics exactly. A few `static_assert`s on the letter function check that it is usable at compile time and maps to the expected letters: 10 to 'A', 25 to 'C' and 50.5 to 'F'.